When someone says the same line twice within one second, the chat log keeps both copies. When I rejoin through a bouncer, the window shows both from the log as history, but when the bouncer replays its buffer, the second copy appears again live. That is a duplicate. Each logged line should be shown exactly once, repeats included, and the log should still hold the same number of copies afterward.

Today Child keeps historyKeys_ as a flat_hash_set of keys made from the second and the line text. ShowHistory inserts one key per logged line it shows. EchoWritten drops an incoming line with a timestamp when erasing its key succeeds. Two identical lines in the same second produce the same key, and the set collapses them into one entry. The first replayed copy erases that key and is suppressed. The second finds nothing and is echoed, and probably logged again too, since the echo path leads toward LogLine. The fix is to keep a count per key: a flat_hash_map from key to int32_t. ShowHistory increments the count, and a small TakeHistoryKey helper decrements it, erasing the entry at zero, and reports whether the line was already shown. The header then includes flat_hash_map instead of flat_hash_set. A plain set is not enough, and neither is keeping the key after a match, because that would wrongly hide a third genuine repeat.

The test should send the line twice when it is first said, and again twice in the bouncer's replay along with a new line. The window should then hold four copies of the old line: two when said and two from history. The new line should appear once. Reading the log file back should find the old line twice and the new one once, so replayed copies neither show nor log again.